The HTML report's numbers, and the JSON's, should come from the same per-mode table of quantities that the text report writes from. Today they are taken from separately built JSON documents per mode, so the three reports can drift apart. The header comment must describe the new source.

The header comment of the HTML page says its numbers are those of json_document, or pressure_json_document for a pressure series. It also says each section is built from the JSON's values. The JSON is now being rebuilt as one schema for both modes. Every number of the quantities in it is written from its row in the mode's table of quantities (quantity.h), the same rows the text report reads. The old comment would then point at the wrong origin. The JSON headers no longer say that the HTML page shows their object, so this comment has to carry that relation itself.

I keep what still holds. Each number has data-value at full precision and data-key giving its JSON path, so a program reads the page as it reads the JSON, and the frame of sections stays as it is. The page code itself probably needs a look so that it draws on the quantities and not the document. A test should pin down that every data-value and data-key agrees with the JSON at that key.